When a device answers each block we send, the link still waits the full inter-frame pause before the next block, counted from the moment the next send starts. The answer already shows that the previous block has left the line, and the sender is usually woken only after the pause has gone by, so this wait is mostly wasted and slows every block transfer. Callers should be able to pass in when the previous answer arrived, so the pause counts from that answer. A frame of any other kind written in between must get its full pause again.

Today `SerialLink::Send` handles both `Transmit` and `TransmitAnswered`. Inside the writer's turn it calls `clock_.Pause(line_timing::kTransmitPause, wait.stop)` and writes only if that pause completes. This keeps frames from different threads at least the pause apart, but it always measures from the call. In a block transfer the next block is sent only after the device has answered the previous one. The answer is proof that the earlier frame left the line, and by the time the sender runs, some or all of the pause has usually passed already. Pausing in full again on top of that doubles the gap for no reason.

The link has no way to know when the answer came, because the caller sees it. So I'm adding an optional time point to `TransmitAnswered`. It is the clock's time at which the previous block, sent the same way, was answered, and I pass it down to `Send` as `paused_from`. The remaining pause is the full pause minus the time since then. I could have dropped the pause entirely after an answer, but a sender woken early must still wait out what is left. I could also have timed the pause from when the driver took the previous frame, but that frame may still have been going out at that point. The answer is the only sound reference.

That reference only holds if the previous frame written really was a block left with the driver and nothing else has been written since. I'm tracking this with a `last_left_with_driver_` flag that belongs to the writer's turn. It is set only when a `WithTheDriver` write goes out in full. Any other write clears it, and so do the held-write path and `DropWaitingOutput`, which drop unsent output. When the remaining pause is zero or less I skip `clock_.Pause` but still check `wait.stop.stop_requested()`, so a cancelled request still writes nothing. The base-class default takes the argument, ignores it and calls `Transmit`. The caller that receives answers should pass their arrival time; that call site still needs a look. The existing test call passes `std::nullopt`.

Edge cases. A first block with no time point pauses in full. An answer older than the pause means no wait at all. An answer that has just arrived means waiting only what is left. A `Transmit` between blocks makes both that frame and the following block pause in full, even if the block carries a stale answer time.

The test should use a `ProbeClock` and count full 10 ms waits. The first block adds one. A block whose answer came 30 ms ago adds none. A block whose answer came just now adds no full wait, yet the clock has moved at least 10 ms past the answer. After a version frame, both it and the next block add a full wait each. Finally, every byte of the four blocks and the version frame must arrive on the pty.